The sources do not follow one consistent layout. Some lines run past a reasonable column width, some short loops and switch cases are squeezed onto one line, and the include order differs from file to file. The code should have one uniform, formatter-friendly style so that later diffs stay readable and contain only real changes.

In this test file, the range-for in HugeLengthsFailAtTheEndOfInputWithoutReserving puts its three-length initializer list (1 << 60, all bits set, and 101) on one over-long line. The include of "framework/state/byte_stream.h" is not set apart from the others as the file's own header. Similar drift shows up elsewhere. There are one-line switch cases in the JSON writer, single-line loop bodies and function bodies in the byte-stream code, and long EXPECT_EQ lines and an include block that lists the file's own header second in the host-state test. The cause is simply that no shared formatting rule is applied.

I want a formatting-only pass. Each file's primary header goes first and is followed by a blank line. Long statements wrap at the column limit, and loop or case bodies move onto their own lines. Behaviour must not change. The loop here still tests the same three lengths, so this test should keep passing unchanged, and the other suites should too. Apart from that, the useful check is that running the formatter again produces no further changes.